When a server desk loses the database server, nothing on screen tells the operator. The app just waits or keeps retrying in silence. The main window should show, on every panel, that the server is not answering and a retry is under way. As soon as the server answers again, that notice should clear at once.

Today keepHeld either renews the desk's row or, after a lost connection, takes the shared lock again. It returns an Outcome, and Unavailable means the server is away: either no answer to the renewal yet, or no connection at all. Nothing keeps that result, so the window has no way to learn it. I'll move the present body into a private renewOrRetake. keepHeld then calls it and records m_away, which is true only when Engine::onServer() and the outcome is Unavailable. That way local desks never report the server away. This is simpler than having every caller interpret the outcome. A const serverAway() lets FrmGen's half-second timer show or hide a label.

Waiting for the next tick would make the "back" message lag. So I'll also add pendingSocket(). It gives the PQsocket of the server connection while a renewal's answer is outstanding (m_renewing), and -1 otherwise. The window can then watch that socket and look again the moment the answer arrives. Tests should check that serverAway is false off-server and true after an Unavailable outcome. They should also check that pendingSocket is -1 when no renewal is pending.